When the scroll bar's range is short and sits at one end of the track, its two end grips are placed outside the bar. At the ends, that pushes a grip beyond the track and over the left or right arrow, so a click on the arrow lands on the grip and the arrow can't be used. Both grips should stay on the track next to each other, without overlapping, and both arrows should stay clickable at both ends. This matters most for long takes, where the bar is only a few pixels wide.

In placeEndWidgets, a bar at least 60 pixels long gets its grips inside itself. A shorter bar gets them outside, with left and right worked out from the bar's position and nothing to hold them inside the track. At rangeMinimum the left grip drifts left over leftArrow, and at rangeMaximum the right grip drifts over rightArrow. The arrows are siblings that the grips then cover, so childAt at an arrow's centre returns the grip. placeEdit has the same problem: it clamps the edit to 0..width() of the whole widget, not to the track.

For a short bar I plan to clamp the positions to the track's x range. Left is held at or after trackHandle->x(). Right is at least left + EndWidth and at most trackRight − EndWidth. Then left is pulled back to no more than right − EndWidth, so that at the far end the pair slides inward together and stays side by side instead of crossing. Just hiding the grips near the ends would lose the user's way to type the range, so clamping is better. placeEdit should use the same track bounds so an open edit doesn't cover an arrow either. Very narrow bars raise a related point: setLineEditPosition can produce ends less than a frame apart, so it should keep them one frame apart inside the range.

The test types each end range, rangeMinimum..+1 and rangeMaximum−1..rangeMaximum. It types the far end first, the way a user would, so the edit that opens first doesn't block the typing. It then checks that the bar is under 60 pixels. For each end it checks that each grip is inside the track, that neither grip touches an arrow, that the grips don't overlap, and that childAt at each arrow's centre returns that arrow.